The panorama mask effect always takes its packed four-pixels-per-word path whenever the frame buffer is word-aligned on a little-endian machine. That path pays off only on the embedded target, which has fast 16-bit multiplies. On desktop builds the compiler does better with the plain per-byte loop, so the effect runs slower than it should there. The word form should be kept for the target and the byte loop used elsewhere, with identical output. The comments should say why each form exists.

Today `panorama_mask` computes the mask offset `m0` from `now / 10` modulo 800. It then checks at runtime whether the machine is little-endian and whether `vbuf` is 4-byte aligned. If both hold, every row goes through the word path: `even` and `odd` lane words, the `mul_bottom`/`mul_top` multiplies by `mask_weight` of each mask byte, and the high bytes packed back into one store. Otherwise each byte is multiplied and shifted right by 8. On an ordinary little-endian desktop with an aligned buffer, the word path is always chosen. That packed form suits a core with single-cycle 16 by 16-bit multiplies, but on a host it probably gets in the way of the compiler vectorising the simple byte loop. So the choice that actually matters is which compiler and architecture we are on. Endianness and alignment alone don't decide it.

I'll move the word loop into its own function, `panorama_mask_words`. It keeps its own `m0` and the same per-row setup, and it no longer has the byte fallback inside it. `panorama_mask` stays the entry point. Under `#if defined(__ARM_FEATURE_DSP)` it still checks little-endian and alignment and hands off to the word function. Every other case falls through to the byte loop. I considered keeping one function with the preprocessor guard mixed into the row loop, but then the per-row branch stays and the code gets harder to read. Two plain loops are clearer, and each one is easy for its compiler to optimise.

Edge cases: the word path must still require alignment and little-endian even on the DSP target, because the casts to `uint32_t *` and the lane layout depend on both. `FRAME_W` must stay a multiple of 4 for the stride-4 loop, which is the same assumption as today. The byte loop has to keep the "0 gives 0" behaviour, meaning a zero mask byte turns the pixel black. The arithmetic is unchanged, so this holds. Both paths must stay bit-identical, since the high byte of weight times pixel has to match between the lane math and the scalar shift.

Nothing else should need to change, because callers only use `panorama_mask`. Whether `panorama_mask_words` should also be declared somewhere, for example so a test can reach it, still needs a look. `mul_bottom`, `mul_top` and `mask_weight` are defined elsewhere in the file or its headers and stay as they are.

A test should fill `vbuf` and the mask with varied bytes, including 0 and 255, for several `now` values. It should run the byte path and the word path on copies of the same frame and check that they match byte for byte. It should also check that mask byte 0 yields 0, and that `m0` wraps correctly near 800. On hosts, only the byte path is reachable through `panorama_mask`, so the word function has to be called directly to compare the two.